The key=value reader opens whatever sits at the path and reads all of it. That includes a link, a FIFO, a device or a huge file. A FIFO can hang the reader, and a planted link can steer what preferences or session files say. Readers should treat anything that is not a plain, reasonably sized file as absent, and writers should leave it untouched.

Today ReadLines opens the path with open(O_RDONLY | O_CLOEXEC), which follows links and blocks on a FIFO. It then reads the whole file with no size bound. Its only outcomes are Ok, Missing (for ENOENT or ENOTDIR) and Unreadable. Callers cannot tell a planted link or FIFO from a real file that fails to read. I want the plain-file rule that platform/text_file.h already has, ReadPlain, rather than a separate lstat-then-open check here. ReadPlain also returns a distinct "refused" outcome. I map that to a new ReadResult::Refused so callers can choose what to do with it. I also add a size limit that defaults to 1 MiB for the updater's own files. The limit is a parameter, because the PPD reader in the analytics code needs a larger bound, which it passes itself as 16 MiB.

Each caller has to decide what Refused means. SetKey and InsertIntoSessionFile return without writing, because otherwise they would overwrite whatever was planted there. GetAllUpdatePreferences treats Refused like Missing and falls back to the defaults. Tests should cover these cases. A symlink to a valid file gives Refused. A FIFO gives Refused without blocking. A file one byte over the limit gives Refused, and a file exactly at the limit reads Ok. A missing path still gives Missing. An empty plain file gives Ok with no lines.